The control tool's inspection commands are only checked against hosts built with the same pointer size as the tool. When a 32-bit host and a 64-bit host share one task table and store lock, nothing shows that the tool run from either build reads the other build's table and lock correctly. We want that confirmed in both directions: the task count, the file names and the lock holder all come out right. A layout mismatch would otherwise go unnoticed.

Today the dlmgrctl tests start every holder with Start, so they all share the tool's own build. Other parts of the suite are gaining cross-build coverage. Listing contention, host-death takeover, and shared tasks and settings are each run against a child from the other pointer size via StartOther and DLMGR_REQUIRE_OTHER_BUILD. The control tool has no matching case. The cause is a gap in coverage, not a known defect. If the table header, the record layout or the lock's owner fields were sized by pointer width, `inspect` or `lock` would misread them, and no current test would catch it.

I'll add one test to this file that uses the same guard, so it is skipped when the other build is absent. Because the suite runs from each build, both directions get covered without a second test. First, an other-build child runs HoldStore with two tasks. After its loaded event, `inspect` must exit 0, report "task count 2", and show "file97.bin". Second, an other-build child runs HoldListing, which holds the store lock. I take its process id from the child handle and its thread id from its main thread. `lock --json` must then name that thread and process as the owner with held true. It must also report usersWithoutRecords as 0, because hosts of both sizes keep user records. Then I release the lister and expect exit code 0.

The test matches exact JSON fragments, so the field order and the closing brace are fixed. If the output format changes, the test changes with it. The HoldStore holder is assigned to the fixture's `holder` member, so I'm assuming the fixture's teardown releases or ends it. That still needs a look. I place the test just before the KeepChangingATask scenario and leave that scenario's comment where it is.